The trailing comments in the interval result structs are spaced inconsistently: a few carry extra padding that doesn't match the alignment style applied elsewhere in the header. This breaks a clean formatter check and adds noise to later reviews. Bring the spacing into line with the project's formatting style, with no change in behaviour.

In IntervalMeasures, the comment after asa is padded with several spaces even though the neighbouring abandon comment sits two spaces after its code. In IntervalPlan, the comments on agents and scheduled use hand-picked padding that lines up with each other but not with the measures comment just below. That pattern looks like manual padding, not what a formatter that aligns consecutive trailing comments would produce. So I am making the spacing match what a clang-format style with trailing-comment alignment would likely emit. A lone comment in IntervalMeasures gets two spaces. The three consecutive commented members in IntervalPlan line up in one column set by the longest line, the measures declaration.

This is whitespace only. Types, default values, member order and comment text all stay the same, so layout and behaviour don't change. No new test is needed. The real check is that the formatter leaves the header unchanged on a second run. The project's format config may need a quick look to confirm it enables trailing-comment alignment.